A pack-creation tool needs small thumbnails, about 192 × 128, from large photos. Today the library can only decode a picture at full size, or a JPEG at a fixed 1/2, 1/4 or 1/8, and it cannot shrink a bitmap. The tool needs a quick way to get a smooth thumbnail that keeps the picture's proportions from any JPEG, PNG or BMP.

Right now the header gives ImageSize, DecodeImage with an optional scaleDenom for JPEG DCT scaling, and EncodeImage. Nothing resamples a bitmap, and nothing works out a size that fits a box. For a thumbnail I need three pieces in the header. The first works out the proportional size that fits within the limits and never enlarges. The second is a shrink that averages the source area under each target pixel. The third does the whole decode: for JPEGs it picks the largest denom, up to 8, that still decodes at least as large as the target, and then finishes with area averaging. This keeps the quality of a true area filter without decoding a 4000-pixel JPEG at full size. A nearest-neighbour shortcut would be faster but would alias.

In the averaging, partly covered edge pixels count by their covered fraction. I keep the weights as integers in units of 1/(w·h) so there is no drift from floating point. The averaging refuses zero sizes and any enlargement, and it keeps the bit depth, alpha included. The fit clamps each side to at least 1 so that extreme aspect ratios still work. Tests should pin down the weighting of a shared pixel in a 3→2 shrink and that a flat 32-bit picture stays flat. They should also cover the fit cases, such as 4000×3000 fitting 192×128 as 171×128, and a JPEG thumbnail that comes close to full decode plus averaging.